On the order lines window, a practice look-up, the monthly-maximum check (on when the CtrlMax special parameter is set), or a click on a grid row can fail to read its data, for example when a table is missing. The operator should then get one critical message that says what failed and carries the database's text, naming the table. Today a read failure seems to end up looking like "not found", or like a passed check. A practice that is truly not found should stay silent. A failed grid click must not put the line into modify mode, since the operator would then edit a line that was never loaded.

As I understand the line-entry code today, the practice look-up against TNomenc, the monthly-maximum control against TCtrlMaxPrac and the grid-row click that loads a line into the controls probably do not tell a failed query from an empty result. So an unreadable table reads as "no such practice", or as "under the maximum", and the operator learns nothing. I need to confirm this in each routine. The fix is to have each path check whether its query failed and, if so, report it as critical. Each message gets its own prefix followed by the engine's text, so the table name shows. The look-up uses "No se pudo buscar la práctica:" and the maximum uses "No se pudo controlar el máximo mensual de la práctica:". An empty result keeps its present silent behaviour.

I prefer to handle this where each query runs rather than add one general error box, because the three failures mean different things to the operator. A failing maximum check must not undo a look-up that worked: the practice name still fills lblDatos[4], and the failure is only told. When TNomenc is also unreadable, the label stays empty and the look-up error comes first. The maximum, still unreadable, is told after it, so the test checks only the first message there. The grid click that cannot read its row must raise exactly one critical message. It must also leave cmdControl[0] off "&Modifica", so the window does not act as though a line were loaded. Other places, such as the list windows and the counters, are getting similar treatment, but here I only need to look at this window.

The test turns CtrlMax on and renames TCtrlMaxPrac. It then checks that the name still shows and that there is exactly one critical message with the maximum prefix that mentions TCtrlMaxPrac. Next it renames TNomenc and checks the empty label and the look-up prefix mentioning TNomenc. Last, it clicks row 3 and checks for one critical message and that the button did not switch to modify mode.